The player name in the centre of the game circle is upper-cased, matched to a font size and measured for height on every frame, even though it only changes when a different player is selected. This is wasted work in the draw loop. The name should look exactly as it does now, but that text work should happen once per player, not once per frame.

Right now drawPlayerName takes playerName on every frame and does three things. It runs ofxKolmoToUpper on it. It calls playerNameFont to pick an ofxFreeType2 that fits. It calls getStringHeight with a box width of 2 * (centerRadius - 15). Only then does it draw the text centred. None of this changes until setcurView is given a new name, so I'll do the work in setcurView in the player branch. I'll store the upper-cased label, a pointer to the chosen font and the measured height in new members next to playerName. drawPlayerName then only draws with those stored values.

I'll recompute only when the name differs from the stored one or no font has been cached yet. Selecting the same player again costs nothing. I'll also guard on fonts, since measuring probably needs them loaded; I should check where fonts gets set. Until a font is cached, drawPlayerName returns early instead of using a null pointer. A test should check three things: the label and height change when switching players, and re-selecting the same name leaves them unchanged. It should also check that drawing before any player is set draws nothing.